The editor's block shape header sits in a deep nested namespace, `editor::shape::block`, and its signatures name types through equally deep paths such as `paint::theme::Role` and `state::RenderMode`. This doesn't match how the rest of the editor is being organised. Block shape declarations should live with the other model types, so call sites stop carrying long qualifiers and the layering between model and render stays consistent.

The header declares `BlockShape` along with free helpers such as the resize clamp and `icon_rect_after_resize` inside `tavrendol::editor::shape::block`. `accent_role` returns `paint::theme::Role` and `committed_rect` takes `state::RenderMode`. The matching source file and the text-box and port renderers are moving to flatter namespaces. Shapes are going into `editor::model`, drawing goes into `editor::render`, `paint::Role` and `model::to_canvas` sit one level up, and `RenderMode` moves from `state` to `model::RenderMode`. This header has to follow, or its declarations and definitions will sit in different namespaces.

I am moving the namespace to `tavrendol::editor::model` and updating the two signatures to `paint::Role` and the now-unqualified `RenderMode`. I am not leaving aliases for the old names, because half-migrated call sites would hide mistakes. The accent comment and the mapping of index 8 + N stay unchanged. Any other file that still says `shape::block::`, `units::` or `state::` will fail to compile, and that needs a search. A build is the real test, and existing accent-role and committed-rect tests should pass unchanged.